The panel catalogue reader treats a text field as empty only when it has no bytes. A name or "added" value made of a lone UTF-8 byte-order mark slips past that check. The plain conversion drops the mark, so the field ends up as an empty string instead of the factory default: "Unknown" for titles, "0" for added. Content and channel records read from a catalogue should follow the same rules as the record factories, so a text that reads as empty gets the same default as one that has no bytes.

In contents() and channels(), the defaults for name and added are chosen by testing whether the field is missing or is a text with `text.empty()`. Anything else goes through packAsText, which decodes the UTF-8. QString::fromUtf8 drops a leading byte-order mark, and the factories decide "Unknown" on the converted text. So a field holding only EF BB BF reaches the factories as an empty string and becomes "Unknown", while the reader sees non-empty bytes, packs them, and stores an empty title. The added field has the same mismatch: it gets an empty string where the factory gives "0".

The fix is to ask whether the bytes read as empty, not whether they are empty. PackedTexts gains a static decodesToEmpty helper that is true for no bytes or for exactly one BOM. I use it for the kName test in both contents() and channels(), and for the kAdded test. Putting the rule in PackedTexts keeps it next to the decoder and lets the M3U parser share it. Its UTF-8 path should use the same test; its UTF-16 path can stay with plain emptiness, because the mark is already part of the stored text there. Two BOMs decode to one character, so that is not empty and the helper must not match it. A BOM followed by other text is not empty either. For a channel name of only "=", the "Unknown" choice still comes before the "=" is dropped, so it ends up empty, as the comment there says.

The tests need to pin this down. PackedTexts should agree with QString::fromUtf8(...).isEmpty() for every UTF-8 piece, including "BOM alone" and "two BOMs". Catalogue content with "\ufeff" in name and added should give "Unknown" and "0", and a channel row with "\ufeff" fields should match what the channel factory produces.